Marking the month view's days is wasteful. Every calendar item row and every assignment row is pulled through the form's data controls just to read a month and a day. The calendar should mark the same days while reading only the distinct dates, without keeping rows it doesn't need.

Today Form_Load refreshes datAssignments. Later, markDays points datCalendar at "SELECT * From CalItems", refreshes it, and walks every row of both recordsets, calling MonthMarks::ofItem and ofDueDate to mark days. Only the Month/Day fields and DateDue matter, so loading whole rows into data controls is the cost to remove. Many rows share a date, so reading each distinct value once is enough. I'll have MonthMarks own small readers that select DISTINCT values over a Database connection and return the marks as a vector of MonthDay. The due-date marks get computed once at load and kept in the header as m_dueMarks. That means the header needs MonthMarks.h and QVector, and Form_Load clears the vector before it fills it.

The item marks are still read at markDays time, because items can change while the window is open. The due marks reflect the assignments as they stood at load, and the comment should say so. datCalendar's record source is still set, probably because other code uses it, so I'll leave it alone. Empty or invalid dates must still give no mark, and so must out-of-range item pairs. A test should check that the days marked are exactly the same set as before, duplicates included.